Two SVG child tests take the first of the hostile drawings and keep only a reference to it. If the helper hands back a fresh collection each call, that reference outlives it and the tests read freed memory. The tests should hold valid data throughout, whatever the build or sanitizer.

In HostileDrawingsEndWithinTheirBounds and ACancelledDrawingEndsAtOnceWithItsReason, `reversals` is bound as `const auto&` to `testing::hostile_svgs().front()`. If `hostile_svgs()` returns its collection by value, as I think it probably does, the temporary is destroyed at the end of that statement. Lifetime extension covers only a reference bound directly to a temporary, not one bound to an element that `front()` returns. So `reversals.document`, `.width` and `.name` are read after the storage is gone. The cancellation test is at more risk, since the canceller thread sleeps 100ms while the drawing runs on that stale data.

The least intrusive fix is to copy the element into a `const testing::HostileSvg`. Copying one document is cheap. Other options are keeping the whole vector in a local, or changing the helper to return a reference to static storage. The second touches shared test code, and I still need to check its other callers before doing that. Any other place that binds a reference to the result of `hostile_svgs()` needs the same look. Running these tests under AddressSanitizer should then show no use-after-free, and they should still pass as before.